Text watermarks fail on photos where they ought to draw. The whole text layer is built at full size, then turned and embossed, and the photo is refused as "layer too large" once that layer passes the pixel limit. This happens even though only the part that lands on the photo is ever seen. A long text tiled at a modest size is the usual case. The text-length bound also shifts with photo dimensions and point size, which is hard to explain to users. The watermark should be drawn wherever it meets the photo, no matter how large the full layer would be. Refusals should be kept for texts that truly cannot be laid out.

Right now `hRenderTextWatermark` lays out the text and allocates a `BitmapContext` the size of `layout.size()`. It draws the shadow and either the glyphs or the photo-filled `patternText` into it. It then passes the whole image through `QVImageHandling::hRotatePictureBase` for the angle and `embossTextWatermarkEffect` for embossing before `hPlaceTextOverlay` puts it on the canvas. Any of those steps can exceed the pixel limit: `canvasFits` failing, a null turned image, or a failed placement. Each one returns `LayerTooLarge`. The limit is tripped by the size of the layer, not by what reaches the photo. That is why a 300-character tiled line at a 2,000,000-pixel limit fails.

The fix is to stop making the layer whole. I plan to build a `TextOverlay` from the layout, style, settings, the fill photo when `filledWithPhoto()` holds, and the shadow colour. It will serve as an `OverlayParts`, meaning it can report its whole area and draw, turn and emboss any requested `PixelArea` on demand. `hPlaceTextOverlay` then takes the parts interface instead of an `Image`. It works out which area of the layer covers the canvas, widened by the shadow offset and blur reach when a shadow is cast, and asks only for that. When tiling, it requests each tile stretch the window needs. I considered another approach: keep the full layer and lower the refusal threshold, or clip the layout before drawing. But turning and embossing both act on the finished layer, so clipping has to happen after those stages, per part. The intermediate `step(7)` now covers no real work, and a comment should say the stages run during placement.

Once only the visible part is drawn, the photo-dependent `expandedTextLimit` has no reason to exist. Its diagonal estimate was there to keep the full layer small. The cost that is left is layout and glyph outlining, which grows with character count and not with the photo. So I pass `kLongestText` straight to `expandedPhotoPropertyTags`. The log message drops the photo size and point size and just says the text would pass that many characters. The comment on `kLongestText` should explain why one bound serves every photo.

`layoutFits` only guards width today. Now that tall layouts are no longer caught by a layer-size check, a few lines with enormous leading could overflow Pango's 32-bit measurement vertically. I'll count the lines and also require that lines × 2 ems plus (lines − 1) × |lineSpacing| stay under `kWidestLine`. The message becomes "wider or taller than text can be laid out".

The refusal cases change too. If the canvas itself can't be allocated, I check whether either side exceeds `BitmapContext::largestSide()`. If so, I log that the photo is too big for a drawing surface and return `PartTooLarge`. Otherwise it stays `Unreadable`. When placement fails, meaning a part could not be allocated or drawn, I log `BatchRun::describe(BatchRun::Reason::PartTooLarge)` with the path and return `PartTooLarge`. The `LayerTooLarge` refusal and `logTooLarge` go away, and the empty-overlay check moves into placement via `whole().isEmpty()`. `BatchRun` probably needs the new reason and its answer text, and the refusal enum needs a look as well.

Tests should pin down several things. The placeholder-filled comment fails at sizes 400, 24 and 1 with "would pass 4000 characters" logged three times. A 1000-character line at 24 points draws. The same line with kerning 5000 fails, and so does "a\nb\nc" with leading 2,000,000, each logging the wider-or-taller message. The tiled long text under a lowered pixel limit now answers OK with visible ink in the preview. The placement tests need an `OverlayParts` wrapper around a plain picture so exact coverage can still be checked.